The zemdata tool can print a save with dump-save, but it cannot go the other way. To set up a save for testing, I have to edit ZEM1.DAT by hand. I want a `make-save SOURCE -o OUT_DIR` command that reads a TOML save source and writes OUT_DIR/ZEM1.DAT. The source holds game state, shop stock and roster entries with readable names. A save already in OUT_DIR should be kept as ZEM1.DAT.bak. A faulty source should be refused with errors that give the file and line, in the same form the content build uses, and then nothing should be written.

The content reader already does most of what a save source needs. Each entry gives its own number, checked by `EntryNumber` against a first..last range. Out-of-range and non-integer values are reported against the key's line, or against the table's line when the key is missing. `Register` records where each entry came from and rejects a second entry with the same number, pointing back to the earlier file and line. `StoreName` turns UTF-8 text into name codes and reports names that are too long. All of these are file-local helpers in this reader, and only `Register` is built around `ContentTables`. The content compiler also keeps private copies of `ReadText`, `FileError` and the `toml::parse` try/catch that turns a parse error into a located error.

A save reader needs the same checks and the same error wording. The test I want passes only if it reports `:2: roster, index: 60 is outside 1..50` and `:4: roster 2, hitPoints: is not a field of roster`. Copying these helpers into the save code would let the two sets of messages drift apart. So I am moving them into a shared toml_source unit. Both the content compiler and the new save reader can then include it.

The one signature change is the entry registration. `Register` reached into `tables.sources`, but a save reader probably has no `ContentTables`. The shared `RegisterEntry` will take the `SourceMap` directly, and both call sites here will pass `tables.sources`. `LineOf`, `EntryNumber` and the name-storing helper can move as they are, since they only depend on the toml node, the `EntryPlace` and the field reader. This file then no longer needs the cp932 and name_codes includes; the shared unit will carry them. In the compiler, `ReadSources` reduces to calling `ParseSourceFile` and handing the root to `ReadContentFile`. `ReadFloors` will use `SourceFileError` and `ReadSourceText`, and the direct toml++ include can go.

The behaviour to keep is exact. Error text, line choice and the duplicate message must not change for content builds, and existing build tests should keep passing untouched. For read failures, the file-level errors still use line 0 and an empty table/field. The moved helpers still need a look to make sure they keep those defaults. Names longer than the limit must still clear the text field and leave the codes unencoded.

Beyond this file, I need to add `MakeSave` and the usage line and dispatch in main, including the checks that it has one plain argument and an `-o` value. The save writer itself must keep any earlier ZEM1.DAT as the .bak file. The tests should cover a round trip through make-save and dump-save, covering Japanese and ASCII names, roster slots, gold, items, game state and shop stock. They should check the backup's contents, and that faulty sources exit with status 1 and give file:line messages.